The route window's waypoint table gets the plan, the almanac, the course choice (true or magnetic) and the time keeping through separate calls. These can drift out of step, and each call resets or refreshes on its own. The table should instead take one coherent view of the voyage, so it never shows one plan's rows with another moment's settings. Its header tooltips should also explain every column, including the distance ones.

Right now WaypointModel::setPlan resets the model with the plan's rows and the almanac, and it drops the almanac when the row counts differ. setMagneticCourses and setTimeKeeping then patch the state separately, each emitting headerDataChanged and dataChanged over the Course column or the Eta-to-Sunset columns. So the window has to call three setters in the right order. A stale flag or almanac can sit beside fresh rows. The window also seems to be moving its voyage state into a document object, and that object probably produces a VoyageView. I will replace all three setters with a single setView(const VoyageView&) that copies the rows, the almanac (still only when the sizes match), magneticCourses and timeKeeping inside one beginResetModel/endResetModel. A full reset covers the header text too, so the targeted change signals are no longer needed. I keep the magneticCourses() and timeKeeping() getters, and the header now includes only the view header, not almanac.h and voyage.h.

While I'm in the file, I'll fill in the missing tooltips for leg, from-start and to-go, which now say the distances are steered rhumb leg by rhumb leg and add up. I'll also clarify the course and ETA tips and rename the table to kToolTips. Every caller of the old setters must move to setView; those still need a look. Tests should pin down that a mismatched almanac leaves its columns empty, and that the Course and ETA headers follow the view's choices after one setView.